The setup launcher only refuses a second launch within its own session, but a launcher in another session (the co-installer's in session 0, a person's at the desktop) shares the same cache and resume. It should also refuse across the machine, and only trust a machine-wide name it can verify.

Today OwnerOf passes SE_FILE_OBJECT to GetSecurityInfo unconditionally. That means it can only tell who owns a file or folder. To refuse launchers in other sessions, I plan a mutex under a machine-wide name. If that name already exists, I need to know whether it was made by an administrator or SYSTEM, as our launchers would be, or squatted by some other program. Answering that means reading the owner of a kernel object, probably with SE_KERNEL_OBJECT.

Rather than copy the helper, I give OwnerOf an SE_OBJECT_TYPE parameter that defaults to SE_FILE_OBJECT. Existing file callers then stay as they are, and one implementation keeps the failure path, which returns an empty Sid. The caller must treat that empty Sid as not trusted, never as a match. The header should include accctrl.h itself so the type resolves regardless of include order. A test should check that a mutex created by the current process reports its real owner, and that file callers get unchanged results.